The table checksum claims to be CRC-16/ARC, but no test checks it against the published reference value. A wrong polynomial, init or reflection could pass the golden comparisons unnoticed. Tests should pin the checksum to the standard check value.

The ConfigCases test runs the parser, optimizer and writer config cases against golden files. Any table checksums in that output are only compared with whatever the goldens recorded. If crc16_update were subtly off, for example through wrong bit reflection, a wrong polynomial or a bad starting value, the goldens would simply record the wrong values and keep passing. The remedy is an independent anchor: the CRC-16/ARC catalogue check value, which is 0xBB3D for the ASCII string "123456789".

I'll assert crc16_update(0, "123456789", 9) == 0xBB3D inside the existing test, with a comment naming the algorithm, rather than adding a separate test case. That needs the include of table/bin_table.h, where crc16_update is probably declared. The call starts from 0, which is ARC's initial value. The byte pointer needs a reinterpret_cast from the string literal. Passing the length 9 explicitly keeps the trailing NUL out of the checksum.